Once a measurement has been taken back out of the sheet, the journal does not show it. The entry looks exactly like one that is still in the sheet, so nobody reviewing the list can tell which results were retracted. The entry should keep its place in the journal, be marked as withdrawn, and still be marked after the journal is reopened. Measurements that were kept must stay unmarked. The journal view should show withdrawn rows struck out.

The journal today records each measurement and lists it, and rows that never reached a sheet already stand out in the view. Nothing says that a written measurement was later undone from the sheet. I don't want to delete the entry. The journal is the record of what was measured, so the row should stay and carry a withdrawn flag. I'll give MeasurementJournal a SetWithdrawn(id) that returns whether an entry was marked. It should return false for an id that does not exist, whether negative or past the last one. The flag must be stored with the entry so that Entry(id)->withdrawn survives reopening the file. That probably means adding a field to the stored schema, so I need to check how the versioned schema handles a new field and make sure older journals still load. JournalModel gets a WithdrawnRole, and the item delegate strikes the font out when that role is true. The struck-out style has to sit alongside the bold, coloured style for unwritten rows.

The test records two entries and withdraws the second. It checks that invalid ids fail, that only the second entry is flagged, and that List() still has both rows. It then reopens the journal and confirms the flag persisted. Through the model it checks that WithdrawnRole is true only for the row whose IdAt equals the withdrawn id. Going through IdAt keeps the test independent of the model's row order.